The record command has no use for the device link's fast read rate, because it never shows a sample the moment it arrives. It should be able to collect the queued reports less often, cutting wake-ups. Other users of the link should keep today's rate.

Today HidDevice::startTimers always starts m_readTimer with the fixed kReadPeriodMs, so every caller gets the same rate. That rate suits a live display. The record command only stores samples, and the reader thread can queue seconds of reports, so it could take them in batches. I'll keep the period in a member, m_readPeriodMs, which defaults to kReadPeriodMs so nothing changes for other callers. A setter stores the value and also calls setInterval on the timer. This works whether the caller sets it before startTimers or after: setInterval on a stopped QTimer does not start it, and on a running one it restarts it with the new interval. I prefer that to adding a parameter to startTimers, which the caller may not control.

RecordCommand::openUnit then asks for 10 ms, next to where it sets the wanted serial. The setter assumes m_readTimer already exists when it is called, which still needs checking in the constructor. It also does no range check, so a zero or negative value would go straight to the timer. A test should confirm the default interval is still kReadPeriodMs. It should also confirm that a period set before startTimers is the one used, and that one set on a running timer takes effect.